The main window's undo button only checks whether the change log holds any recorded change, and otherwise does nothing. It should open the restore wizard, so users can see and undo earlier changes. If there is nothing to undo, it should still say so.

Today MainWindowButtons holds only the optimization wizard and its window. cmdRestoreSettings_Click opens the change log for reading and scans for a non-empty line. It closes the log and shows "Es gibt zur Zeit nichts rückgängig zu machen!" when nothing is found. Even when something is found, no restore window appears. To open one, the class needs the restore wizard's logic and its form, passed in the same way as the optimizer's: references given to the constructor and kept as members. The header therefore includes the restore wizard, and frmMain has to construct and pass both.

I load the restore window and let it read its own store rather than keep the change-log scan. The wizard's rows are what will actually be listed, and that also covers quarantined files with no log line. If the rows are empty, I show the message and close the window, so the next click reads the store again. WizardWorks must also block while the restore run works (gblnWorkInProgress). Otherwise an optimization would take over the log and record the restore's own changes. Tests should pin down the empty case (message, window not kept), the shown case with its owner and rows, and that the buttons do nothing during a restore run.